Removing the last rule from a security group does not work: the update reports success, but the group keeps its rules. More generally, the emulator merges update specs loosely and not the same way in every collection. A sent empty list is probably ignored, and an optional object such as a disk's size is merged member by member instead of being replaced. I want one predictable patch rule that holds in every collection. Clients can then clear lists and optional values the way the real platform allows, and commands that only change labels must still leave the stored spec alone.

Today the emulator merges an update's spec into the stored one in a generic way. The existing disk test shows this. The disk is created with a size of amount and unit "GiB", and an update that sends a size with only an amount of 30 keeps the stored unit, because objects are merged recursively. As far as I can tell, empty values (an empty string, 0, [] or {}) are treated as "not meant" and leave the stored value. The merge has to work that way, because some commands, such as the label command, send a spec whose always-written members are zero values, and those must not wipe anything.

The client causes the second half of the problem. SecurityGroupSpec holds Rules as a plain vector marked OmitEmpty, so removing the last rule serialises no rules at all, and the update cannot tell that apart from "leave the rules". Even if [] were sent, the emulator's merge would probably ignore it. The fix needs both sides to change. On the client, Rules becomes an optional vector: absent means left out, and present-but-empty is written as []. The networking tests have to build the spec with an explicit vector, and readers go through the optional.

On the emulator, I can't use a single rule such as "[] always clears". That would break the label command and any client that always writes a member and sends an empty value to mean "unchanged". What decides the meaning is whether the client omits the member when it is absent or empty. Members it always writes keep today's rule: absent or null leaves, "", 0, [] and {} leave, and objects merge. Members it omits unless set replace whenever they are sent, so [] clears them and "" really empties an optional reference. The emulator can't infer which members are which from the JSON alone, so each collection's entry in the kind table gets a space-separated list of dotted spec paths that are replaced. Some are nested, like osSettings.ssh.authorizedKeys for v1beta1 virtual machines. The merge then has to track the path it is at while recursing.

The edge cases are worth spelling out. A null member still leaves the stored value, whether or not the member is replaced. A false boolean is not one of the leave values, so a sent false replaces a stored true. A nested always-written object merges, but sent as {} it leaves everything. For disks the size is an optional member, so it now replaces whole, and the existing test must expect the size with only the amount after the update.

One test should go through one rule across several collections and API versions. For security groups: a sent [] clears, an empty spec leaves, null leaves, and a new list replaces in its order. For load balancers, the label command's spec with an empty publicIPRef changes nothing, while sent empty listeners clear and a new reference replaces. For backend services, port 0 leaves, false proxy protocol replaces, and an empty optional backendPoolRef replaces. For backend pools, empty backendRefs clear. A bucket service account's always-written buckets sent as [] stay. A virtual machine's placement merges and its empty osSettings leaves.

Each case should delete and recreate the item so the cases stay independent. The test should then check both the PATCH answer and a following GET, so the stored state is pinned and not only the response. The client test should pin that an empty rule list goes out as "rules":[].